The spoken-names code, which builds what a screen reader says for each element, still refers to form elements by opaque generated names like ImageS, ImageR and Image16. It also carries its own private whitespace-trimming helper. The form's elements are being given meaningful names across the project. This file needs to follow them so it keeps building, with the trimming taken from one shared place instead of a local copy. The file also lacks a licence header.

Today pictureWords names a reel image the hero or rival by comparing its Picture with f.ImageS and f.ImageR. spokenDescription fills the prize table's description from prizeRows() when the element is f.Image16, and from the element's Tag otherwise. The form members are being renamed project-wide: elsewhere the gamble code now uses heroPortrait, rivalPortrait and gamblePortrait, and the painter tests use prizeTable, titlePicture and spinButton. So this file has to use heroPortrait, rivalPortrait and prizeTable, or it stops compiling. I keep the behaviour as it is. The identity check against the prize table, the comparison order and the early return while a spin is rolling or awaiting judgement all stay unchanged.

The file also defines its own trimmed() in an anonymous namespace, stripping spaces, CR, LF and tabs. The script runner is gaining the same need, so I move to a shared platform/trimmed.h header rather than keep duplicates. I still need to check that the shared version trims the same four characters and returns an empty string for text that is all whitespace. Otherwise spoken names that are trimmed elsewhere in this file could change. I also add the SPDX GPL-3.0-or-later header to match the other files. The existing spoken-name tests should still pass unchanged: hero and rival portraits, silent reels mid-spin, and the prize table description listing its rows.